When one player's login replaces another mid-game, nothing checks that the first player's pending ad-engagement records are already on their way, under that player's own token, by the time the new login is broadcast. A test should pin this ordering down, so records never go out under the next player.

The login listener in the test support only notes what it can read from the answer and the subsystem. On each call it counts, stores the jwt from ResponseData.LoginUser as LastToken, and sets bLoggedInDuringCall from the observed UVantAPISubsystem. The new session-end case, APlayerReplacedMidGameReportsItsRecordsUnderItsOwnTokenFirst, has to check something the listener knows nothing about: which reports the fake service holds, and under which token, at the moment NextPlayer's login is broadcast. Checking after the broadcast is too late, because by then the records could already have gone out under token-b.

I could add more recorded fields to the listener, but that would tie it to the transport fake and to each new question. Instead I give it an optional TFunction<void()> DuringCall that runs inside each call when set. That needs Templates/Function.h. It is empty by default, so existing cases behave as before. It runs on every call, not just the first, so the test's closure has to tell the two logins apart, probably by the token. It should capture by reference only things that outlive the broadcast. The test should assert that, when token-b's login reaches listeners, view-a is already in a report sent under token-a that the service took.